Two tree sinks, the tree model sink and the compare-side sink, each copy a closed folder's totals into its directory record field by field, with identical code. The duplication risks the two drifting apart when a field is added or changed. Folder-totals storage should be defined in one place and shared by both.

Today TTreeModelSink::CloseFolder and TCompareSideSink::CloseFolder each write TotalSize, RootSize, TotalDirs, RootDirs, TotalFiles, RootFiles and Level from the TFolderTotals. Each also zeroes DateM and DateC, since folder records carry no dates. Only the surrounding work differs. The model sink holds Tree.TreeLock, shrinks the child lists and adds the files pseudo-entry. The compare sink steps Current up to ParentIdx. I'll pull the shared assignments into one free function next to TFolderTotals and declare it in that header. I'm not using a base-class method because the two sinks don't share a record type beyond TDirectoryEntry, and a free function keeps ITreeSink unchanged.

In the compare sink, Current must be written before it moves to its parent, so the order stays the same. In the model sink, the call stays inside the lock. A test should close a folder in each sink and check that every totals field lands in the record and that both dates are 0.